The bitmap test that paints a transparent monochrome picture and a 24-bit one over lime paper captures its constant `paper` colour into the `paint` lambda. That capture is probably unneeded and may draw an unused-capture warning. The test should build cleanly with unchanged behaviour.

In TransparentMonochromePaintsAsTheSamePictureIn24Bit, `paper` is a local `const TColor` set to `clLime`, and `paint` captures it by value. `paint` then reads it through an inner `[&]` lambda that sets the brush colour. If TColor is an integral or enum type, reading such a constant is probably not an odr-use, so the explicit capture is redundant and some compilers warn about it. Removing only the capture could depend on how each compiler handles a plain `const` here, so I declare `paper` as `constexpr`. That makes it a true constant expression that both lambdas can read without capturing anything.

This only cleans up the test and needs no change elsewhere. The drag-marks work on series freed during a drag is a separate matter. The test must still paint the same lime background and compare pixels exactly as it does now.